The source formatting is inconsistent across the tree. In the Kitty keyboard encoder, switch cases sit on separate lines in some places. Long signatures, calls and conditions wrap at different points. Other files mix trailing and leading operators when they wrap, put short `if` bodies on the same line, and leave includes out of order. This makes diffs noisy and review harder. I want every file brought to one consistent style that a formatter can reproduce, with no change in behaviour, so that later edits show only real changes.

Right now `KittyKeyboardEncoder` works correctly but its layout follows no single rule. In `encode`, the `noAlternates` and `plainText` conditions wrap after their first operand with operators at the start of the next line. The final `encodeNonText` call breaks its arguments in the middle. The `encodeNonText` and `encodeCsiU` definitions split their parameter lists at arbitrary spots. `legacySpecialKeySequence` has its whole parameter list hanging on a continuation line. The switches in `encodeNonText` and `legacySpecialKeySequence` put every `case` label, its single statement and `break` on separate lines, even when the whole case is a one-liner. The other files I'm touching show the same drift in the opposite direction. Examples are `if (...) return false;` on one line, `&&` and `|` at line ends, `template <size_t N>` on its own line, and an include placed out of alphabetical order.

The cause is simply that different parts were written by hand in different habits, without one formatter pass over everything. Nothing about the logic needs to change. What's needed is a single layout rule that is applied everywhere and can be checked mechanically.

I could hand-edit only the spots that bother me. That would leave the next contributor to reintroduce the same drift. So I'm running one formatter configuration over the whole tree and accepting whatever it produces. The rules it applies include these:
- Short case labels collapse onto one line with their statement, as with `case Key::escape: out.push_back(ESC); break;`.
- Binary operators and a wrapped `=` start the continuation line instead of ending the previous one.
- Parameters and arguments fill each line up to the column limit before wrapping.
- When a signature is too long, the return type moves to its own line, as it does for `legacySpecialKeySequence`.
- Short template headers join the declaration, braces for multi-line function bodies go on their own line, and short `if` bodies move to the next line.
- Includes are sorted, which moves `SelectionService.h` after `EscapeSequences.h`.

The edge cases are about keeping meaning intact. I have to make sure no token changes, only whitespace and line breaks. The include reorder is the one place where the order of something changes. Headers should be self-contained, so sorting them probably doesn't matter, but it still needs a build to confirm. Some collapsed lines now sit close to the limit, such as the backspace case in `legacySpecialKeySequence`. I should check that the formatter keeps them within the limit rather than trusting the look. The `switch` statements must keep exactly the same fallthrough structure. In `controlCharacter`, paired labels like `case ' ':` followed by `case '2': return {0};` still share a body, and the formatter keeps the bare label on its own line.

Beyond this encoder file, the same pass has to cover the Qt terminal view key handling, the traditional key encoder and the attribute header, so the whole project ends up consistent in one go. Any other sources the formatter touches belong in the same sweep. Mixing styles would defeat the point.

For testing, behaviour must be identical. The existing keyboard-encoding tests should pass untouched, covering Kitty CSI-u output, legacy special keys, alternates and release handling, and traditional control characters. I also want a check that rerunning the formatter over the tree produces no further changes. That pins the style down, so drift shows up immediately instead of piling up again.